The window's main source file mixes the general client-installation logic with the two button actions that set up and remove a local installation: the "Übernehmen" handler and the "Lokale Installation löschen" handler. That makes the file long and hard to review. Set-up and removal should live in a file of their own, next to the window's other split-out parts (layout, actions, unattended). Users should see no change: the same checks, prompts, messages, configuration writes and rollback on both buttons. The shared helpers they rely on must stay defined once.

Right now this file holds the whole of btnUebernehmenClick and btnEntfernenClick. It also holds the helpers they need, in an anonymous namespace: installationRoot, which returns GetMRVRoot(true); RefuseAsLocalFolder, which picks between TNLQ_ClientUpdate::RefuseByIdentity and RefuseLocalFolder depending on forSetup; announceChange, which tells TTERMMani the local installation changed; and writeConfiguration, which runs changes, calls UpdateFile and turns OsError or TMRVIniError into message 1022 naming the ini. The BusyGuarded member template is defined here as well, with the localSetup include and `using ztaqt::s` that only these handlers need.

I want to move the two handlers into their own translation unit. Anything they share with code that stays must become visible across files. An anonymous namespace gives internal linkage, so I can't leave the helpers there and call them from elsewhere. I also don't want to copy them into both files, because RefuseAsLocalFolder states "the engine's one rule" and two copies could drift. So installationRoot, RefuseAsLocalFolder and announceChange become ordinary functions in the clientinstfrm namespace, defined here and declared in the shared helper header with their comments. writeConfiguration is probably used only by the two handlers, so it goes with them rather than into the header. Before I drop it here I need to confirm nothing left in this file calls it. logNotCopied and kMaxErrorLines stay in the anonymous namespace because they remain local.

BusyGuarded is a template that the moved handlers instantiate, so its definition has to be visible in their file. The shared header is the natural place. Because it defines a TClientInstFrm member, the header needs the full class, so it has to include window/clientInstallMainFrm.h. I'll put the definition after the clientinstfrm namespace closes, since it is a class member and not part of that namespace. That means actionGuarded and WorkDoneOnExit need clientinstfrm:: qualification inside it. The body stays as it is: message 1016 with the action name, WorkStartTry with the context and 5, then the guard.

A few details could go wrong. The default argument forSetup = false belongs only on the declaration in the header. Repeating it on the definition would not compile. The old remove path calls RefuseAsLocalFolder(S, L) with two arguments and the set-up path passes true, so both call forms must still resolve. Once the handlers leave, this file no longer uses `s` or SetUpLocalInstallation, so the localSetup include and the using-declaration can go. I need to check that nothing remaining here depends on them. The new file needs its own includes for the platform helpers, localSetup, the ini access and messages, plus the definition of writeConfiguration.

The two handlers should move word for word. That covers the path checks (messages 1015, 1010 and 1024), the 1013 refusal, the 1020/1021 checks and 1008 prompt, and the TSetupSteps with backup and restore. It also covers the outcome switch and the MaskeAktualisieren on the catch path. On the removal side it covers the 1004/1001/1000 checks, CheckWritable before deleting, the Remove call, ResetToServer, announceChange(false) and 1005. Nothing else in the window should need to change, apart from adding the new file to the build. The build setup still needs a look.

For testing, the main point is that behaviour is unchanged. The project must link with each shared helper defined exactly once. Set-up into a relative, blank-containing or too-long path should still show the same messages. A refused folder should still report the engine's reason, and a failed update should still restore the configuration entries. Removal while running from the local folder should still be refused, and a successful removal should still reset to the server folder and announce the change.